When a clerk types the receiver city on the consignment form, the form offers no help. The only way to find a city is to open the world city window with its button. Typing in the receiver city box should show up to five matching city names from the loaded world city list, and picking one should fill the box. This saves the clerk time and avoids misspelt cities.

Today the AddressLookups constructor only wires the city button to show and raise cityWindow(). Nothing listens to the RCITY box itself, so the loaded WorldCityList is never searched as the clerk types. I want to hook the receiver city QLineEdit directly. I'll use textEdited and not textChanged, so that filling the box programmatically through setBoxText after a pick does not start a new search. On each edit I run cities_->searchCities with the text upper-cased, because the stored names are upper case, and GBK-encoded through toGbk. Each hit's name goes into a small popup owned by the box. I keep the returned indices in citySuggestions_ so that a pick can be mapped back to an entry in cities_->entries().

Some edge cases. Empty text clears the list. A picked index outside the stored suggestions is ignored. The whole feature is skipped when the box is not a QLineEdit or the city list has not loaded. The header needs the popup pointer, the index vector and a shared limit of five. The popup is probably a new widget, and its shape needs a look before I rely on setEntries, entries() and picked.

A test should build a small city file, type "new" and expect NEW YORK and NEWARK in that order. It should then type "q" and expect the list to empty. It should also check that the popup is a child of the box, not of AddressLookups.